When a write to the record share is given up on because the share did not answer, the line may still reach the record file later. Today the pupil's retry writes a fresh Start header into a new record file, or writes a level-start line into the primary copy a second time. Records then end up split across files or duplicated. A retry after such a failure should add nothing twice and should keep using the same record file.

Right now CreateSeatRecords always builds the record file name from the name, the clock's month and day, and the time text. So a Start retried after a given-up header gets a new file, and the header that lands late goes into the old one. AppendRecordLine always writes the primary copy first, then the backup. If the primary line was given up on, or written while the backup failed, the retry writes it into the primary copy again. AnswerRecord::Write closes the handle on failure and keeps no record that the failure was the kind that may land later (FileError's mayLandLater).

I want the caller to remember the given-up event and run it again unchanged. For that the header needs the means. CreateSeatRecords takes an optional recordFile, with an empty default so that current callers keep naming a fresh file. AppendRecordLine takes an optional primaryWritten flag: when it is set, the primary write is skipped, and the flag is set once the primary copy holds the line. AnswerRecord gains MayLandLater() so the check path can decide whether to keep its event. An extra parameter with a default suits this better than a new function, because callers that do not need it can leave it out. Deduplicating at the file layer alone would not handle the level-start case, where the primary copy already succeeded and only the backup failed. Tests should pin down three things: a Start retried with recordFile reuses that exact name; with primaryWritten true only the backup is written; and a write failure marked mayLandLater sets MayLandLater() while other failures do not.